The file entry states use names like StateNone, StateAlwaysSend, StateIgnore, StateLocalDeleted and StateServerDelete. They repeat the enum's name and say little about what each state means. Every use across the code and the tests should move to clearer names: UpToDate, AlwaysSend, Ignored, Changed, DeletedLocally and DeleteOnServer. Behaviour stays exactly the same; only the names change.

The EntryState enumerators carry a redundant "State" prefix, which is noise now that the enum is scoped and callers write EntryState::StateNone. Some names also read poorly. "None" hides that the entry is simply up to date, and "LocalDeleted" or "ServerDelete" are awkward. I am renaming them to UpToDate, AlwaysSend, Ignored, Changed, DeletedLocally and DeleteOnServer. Because the enum is scoped, every reference has to be qualified or brought in with "using enum", so the compiler will flag any spot I miss. That makes a plain rename across the whole project manageable. Keeping the old names as aliases would leave two spellings around indefinitely, so I won't add them.

In this project-switch test, the fixture builds entries in the old "none" state and later marks one as always-send. Both uses move to the new names, and the assertion after switching projects now checks for AlwaysSend. Other tests need the same treatment: the list-actions table, the menu tests, the loader tests and the site search tests. Any code that persists states by number or maps them to status text probably still needs a look to confirm the enum order is unchanged. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check I want.